The batch command only writes JSON Lines, which is awkward for people who want to open results in a spreadsheet. It should also be able to write a CSV table, chosen with `--format csv`: a header, then one record per input row, carrying the same values as the JSON line for that row. The CSV must follow RFC 4180, and a refused row must show its error with every value column empty. Number output is also moving to a shared writer, so we need assurance that every double the batch gives is unchanged. The applying flags are the exception, since their rule is also changing.

Today the JSON line writer in the reading output code has its own small `Line` class. It asks its buffer for room in parts, writes literals, integers and flags, and prints doubles with `WriteShortestDouble`, giving null for NaN and the infinities. A CSV writer needs the same machinery with different separators and line ends. So the common part is becoming a `LineWriter` that both writers share. The JSON `Line` keeps its null for non-finite numbers and its "\n" ending. The new `ReadingCsvWriter` writes a header, records and error records. The command parses `--format`, refuses anything but jsonl or csv, and `BatchOptions` gains a format field defaulting to JSON Lines.

This refactoring moves number printing, and the standard method's applying judgement is changing in the same stretch of work. So the risk I worry about is a silent drift in some double. Comparing output text would be too strict, because a different but equally shortest spelling of the same double is fine. I want a check that reads the JSON back as doubles. I'll run the output through a Python 3 script with a `digest` mode that drops the applying flags, writes the objects again in Python's own form, and hashes them. The test then compares that hash with a fixed digest per method, standard and precise, over 2,000 generated rows. The digests come from the program as it stood before these changes, which is the point. The applying rule gets its own test elsewhere, so leaving the flags out of the digest is deliberate.

For the CSV table I don't want to hand-parse CSV in C++ for the test. Python's csv module is an independent RFC 4180 reader. The same script gets a `csv` mode that takes the JSON lines file and the table, and prints nothing when every record matches its line value by value. Empty output is the pass condition. The input should stress the table: 500 generated rows, some of them refused, plus three hand-written ones. One name holds a comma and doubled quotes. One has an accented letter in valid UTF-8. One has a lone 0xff byte, so it is not UTF-8 at all, and the two writers must treat it consistently. I'll also check the header directly: it starts with "line,name,universal_time," and ends with ",error" followed by CR LF, which pins the column order's ends and the line ending the help promises.

Both runs exit with 1, not 0, probably because the generated rows include refused ones. The existing tests already expect that, so I'll assert it rather than wonder about it.

The helper that runs Python needs care so a missing interpreter can't pass silently. If the process doesn't finish within 120000 ms, or exits nonzero, it returns a marker text followed by standard error. That can never equal a hex digest or the expected empty output, so the failure is visible along with Python's own message. The script path comes in as `STARLOOM_BATCH_CHECK`. That is presumably a compile definition, so the test target's build rules need a look to make sure it is set and points at the script under tests/support.

Besides the three new slots in the test class, the help text has to list `--format` and describe the columns, including that patterns and leading planets are joined by "; ". The header declaration of the CSV writer should say the same, so the documentation and the checker agree on what a record holds.